When one script is sent to many clocks, every clock's run turns each line's code into its frame again just before sending it, even though the frames are the same for all clocks. This per-line work should be done once when the script is compiled and reused by every run. The exception is a line that is rewritten right before it goes, which must still be sent as rewritten.

Today CompilarGuion reads the code and command files into a shared Corrida::Lineas once and hands that to each clock. It keeps the lines only when Corrida::LeerArchivos succeeds, so the run does not read the files again. Corrida::Paso, though, still calls f_TramaDeLinea on every line of every run. With many clocks that parsing repeats identical work. Since the frame depends only on the code line, I build a tramas list beside codigo in CompilarGuion, one frame per line. I also turn the success check into an early return so the loop only runs on lines that were actually read.

Paso has to use the stored frame only when it exists for that index and AntesDeEnviar is not set. A hook such as the current-time rewrite changes the code, so that line is parsed again. CargarArchivos copies tramas too, and Cerrar clears it. The test should check both cases. Without a rewrite, the handed-in frame is the one sent. With a rewrite, the frame of the rewritten line is sent and logged.